Opening a workbook in the desktop's spreadsheet application always hands over a temporary copy. Once the workbook has been saved, whatever the user does in that application is lost. When handing over fails, the user is always told the desktop has no application for .xlsx files, even when that is not the reason. Ctrl-clicked links that fail to open get a similarly vague message. Saving also leaves the window title unchanged, and Save As always starts in the home folder. Opening should use the saved file when one exists. Messages should give the real reason. Saving should name the window, and Save As should start where the user last saved.

Today `openInSpreadsheetApplication` always makes a temporary folder, writes a copy of the workbook there and passes it to `openUrl`. If `openUrl` returns false, the user is told the desktop has no application for .xlsx files. That message is a guess: the only fact known is that handing over failed. Link clicks have the same problem, since a failed open only reports the URL. Nothing ever asks the desktop whether it has a handler, so a missing application cannot be told apart from a handler that failed.

I want to add a seam beside `openUrl` and `tell`, named `hasApplicationFor`, backed by `platform::desktopHasApplicationFor`. It returns `std::optional<bool>`, because some desktops cannot be asked and I must not treat "don't know" as "no". When the answer is a definite false, nothing is handed over and the user gets the no-application message. For the spreadsheet that message is "This desktop has no application for .xlsx files." plus whatever follows. For a link it is "This desktop has no application for https links: " plus the URL. Otherwise I hand over, and only a failure gets the plain message: "The desktop could not open <path>." for the workbook, or "The link could not be opened: <url>" for a link. The MIME type asked about is the spreadsheetml one for the workbook and `x-scheme-handler/` plus the scheme for links.

Whether to copy at all depends on `m_savedPath`. If the workbook has been saved, I hand over that file itself, so edits made in the other application are kept. Only an unsaved workbook gets a copy in a fresh temporary folder, and `isSaved()` must stay false after that. The copy has to outlive the window because the other application may still be reading it. The file-system `remove` should also handle an empty folder, so a temporary folder left unused can be tidied up. The Unix version only unlinks today, so I'll fall back to `rmdir` on EISDIR and update the interface comment to match. The other platform implementations probably need the same look.

For saving, `saveTo` should set the window title to the file name followed by " - Tabulon". It should also record the folder in a program-wide last-save-folder, so every window's Save As starts there. A new `suggestedSavePath()` combines that folder (home at first) with either the saved file name or the workbook name plus .xlsx. `askSavePath` then uses it instead of building its own home-folder path. While I'm in the constructor, the close prompt should say plainly that the workbook has not been saved and ask whether to save before closing.

The edge cases are the order of checks and the unknown answer. The "no application" check must come before any copy is made, so the definite-false case writes nothing. When the answer is unknown, I try anyway. A name entered without an extension, such as "Quarterly report", must end up as "Quarterly report.xlsx" in both the title and the next suggestion. That probably relies on `saveAs` already adding the extension, which I need to confirm.

The tests should pin these down. An unsaved workbook gets a copy outside the test folder that reads back correctly. After `saveAs`, the exact saved path is handed over. A definite false hands nothing over and gives the no-application message. An unknown answer followed by a failed open gives the exact "could not open" text with the saved path. For links, I check both exact messages, the MIME type asked for and how many times `openUrl` was called. A separate test covers the title and `suggestedSavePath` before and after saving.